The user-query test file repeats checks that the user queries' self-test already makes: effective uid, root, and unprivileged. It should keep only group membership that the self-test cannot reach, since the self-test asks for at most 16 supplementary groups.

The file has two cases today. `euid` checks that `vup_user_euid()` matches `geteuid()`, that `vup_user_is_root()` tracks uid 0, and that `vup_user_is_unprivileged()` is the negation of the root query. `many_groups` covers processes with many supplementary groups. The first case probably adds nothing beyond the self-test of the user queries, so it only doubles maintenance. The second is the real reason the file exists. I am dropping `euid` as a whole, not trimming it, because all three assertions are basic agreement checks. I am also rewriting the header comment so it says what the file is for: groups past the 16 the self-test asks for.

Registration has to follow. `VUP_TP_ADD_TCS` must list only `many_groups`. Otherwise the program fails to build because it refers to a test case that no longer exists. The includes (`grp.h`, `stdlib.h`, `unistd.h`) stay, because `many_groups` presumably still needs them. I still need to confirm that the self-test really does check the euid and root relationships, so that coverage is not lost. The test program should then list and run just `many_groups`, with its behaviour unchanged.